Today every serial port posts a "send data empty" event to the event loop after each completed write, even when nobody has registered a handler for it. With ten busy ports, that means one pointless loop wake-up per frame sent. The event should be posted only when an owner actually wants it, and ports that ignore it should cost nothing.

Right now setOnSendDataEmpty only stores the callback. postSendEmpty always calls postToLoop, and the posted lambda checks onSendDataEmpty_ only once it runs on the loop thread. So the wake-up is paid whether or not there is a handler. I want to skip the post itself. postSendEmpty runs on the transmit thread, so it cannot read the std::function that the loop thread may be assigning at the same moment. Instead I'll keep a std::atomic<bool> sendEmptyWanted_ next to it, set it in setOnSendDataEmpty from whether the handler is non-empty, and have postSendEmpty return early when it is false. That needs <atomic> in the header.

The lambda still checks onSendDataEmpty_ when it runs, so a handler cleared after the post is still harmless. A handler installed between the flag check and a write may miss one notification, which is acceptable. A test should check two things: with no handler, a completed write posts nothing to the loop; once a handler is set, it fires after the queue drains, and clearing it stops further posts.